The fitting-run tests check coefficients and that no message boxes appear, but they never check the status line a successful run leaves. Each case in the fitting-run table should be able to say what status, if any, the run shows, so regressions there get caught.

Today the test reads fitting_run.tsv through test::ReadCases with 10 as the second argument. I read that as a fixed column count per row, but that needs a look. After RunEstimation it asserts that Messages() is kNone, then checks the session and the coefficient grid. Nothing looks at wb.dialogs.statuses, so a run could post a wrong status, or an unwanted one, and still pass.

I want an optional eleventh column holding the expected status text. When a row has more than 10 fields, statuses must equal exactly that one text; otherwise it must be empty. The empty case is the point: most runs should stay quiet. To let rows differ in length, I pass 0 to ReadCases, probably lifting the fixed width, so a short row no longer fails to load. A short row would then reach the column reads and may index past its end. The TSV gets the new column only on the rows that expect a status.